Background threads of ours (upload workers, media threads) sometimes end up holding the last reference to a Python object or to an image's buffer view. Today such a thread has to take the GIL just to let go of it. That makes it compete with Python code for the lock. Near exit it risks being ended by the interpreter in the middle of a destructor, which aborts the process. If it arrives after the exit has begun, the reference simply leaks. I want these releases to no longer make our threads wait for the GIL. They should still happen, including the ones left over during shutdown, without crashes or aborts at exit.

Right now `drop_reference` moves the object into a local, registers the thread in `g_taking_gil`, checks `interpreter_exiting()`, and then takes `pyb::gil_scoped_acquire` only to decref. If the exit has already begun, it leaks the object. The image module's `HeldBuffer` destructor does the same thing for a `Py_buffer` through `with_gil`. So any worker that happens to be the last owner blocks on the GIL for a trivial release. `with_gil` takes the GIL through a plain `gil_scoped_acquire`. Before 3.14, an interpreter that is shutting down ends a waiting thread from inside `PyEval_RestoreThread` with a forced unwind. That unwind runs through our frames and pybind11's, and through a destructor it means `std::terminate`. The atexit hook only waits up to 2 seconds for counted threads, so a slow one can still be caught.

For the releases, I hand the work back instead of acquiring the GIL. `drop_reference` and a new `release_buffer` push the raw pointer into a never-freed, mutex-protected list. It is never freed because our threads may still push while the process ends. Then they ask the interpreter, through `Py_AddPendingCall`, to drain the list on the main thread the next time it holds the GIL. A single atomic flag keeps us from flooding the pending-call queue. If `Py_AddPendingCall` fails because the queue is full, I clear the flag so the next hand-back tries again. If the interpreter is already exiting, I leave the flag set, so nothing gets scheduled after that point. Scheduling still happens under `TakingGil`, so the exit cannot slip past between the check and the call. The alternative the code suggests, keeping `with_gil` and making it safer, still leaves workers contending for the lock, so I am not taking it.

The drain, `release_handed_back`, swaps both lists out under the mutex and releases views before objects. It skips the work entirely once `finalizing()` is true, because deallocators or weakref callbacks could meet a half-torn-down interpreter. Those references stay in the list. A release can run Python code, so I save the caller's pending exception around the drain and restore it afterwards, using the 3.12 API where it exists and `PyErr_Fetch`/`PyErr_Restore` before that. I call the drain from the threading `_register_atexit` hook and the atexit hook, including once more after waiting for the counted threads, so whatever they handed back in the meantime is released while it still can be.

For the places that really must take the GIL, I move `retake_gil` and `park_forever` out of the wait helper into this file. `retake_gil` is now counted in `g_taking_gil`. It catches `abi::__forced_unwind`, stops being counted, and parks the thread forever inside the handler. Rethrowing would run our destructors without the GIL, and finishing the handler without rethrowing aborts. `with_gil` gets the same treatment, built on a `std::optional<gil_scoped_acquire>` so the catch sits only around the acquisition. `TakingGil` gets a `leave()` so a parked thread does not keep the exit waiting on it. The atexit wait now uses a `WithoutGil` helper instead of `gil_scoped_release`.

Elsewhere, `HeldBuffer` has to hold its view through a `unique_ptr` so it can be handed back after the owner is gone. The wait helper, the HTTP interrupt check and the login server switch to `without_gil`/`WithoutGil::holding_gil` so they go through the same retake path. Those helpers probably belong in the runtime header, which still needs a look.

A test should check that the uploader lets go of a frame's images once they are encoded, even while an earlier send hangs. The exit drain relies on nothing being held by then. Ideally another test would check that references dropped off-thread get released once the main thread runs Python again.